When the pages a workload keeps going back to are slightly more than the page cache holds, the file-backed pager thrashes. A repeated scan of a table or tree just a little larger than the cache misses on every single page, every pass, as if there were no cache at all. The cache should instead keep most of such a working set and reread only the part that does not fit. Once the workload moves on to a set that fits in the cache, the old pages should still leave, so the new set ends up fully cached.

Right now, when a read needs room, `make_room_for_read` calls `evict_down_to`, which walks from `lru_first` and evicts the least recently used page. A page used since the hand last passed goes to the back once instead. That is second-chance LRU. Take a cyclic walk over more pages than `cache_limit()`: the oldest page is always the one the walk needs next. So every read misses, and the cache does nothing for that pattern. I need a way to detect the pattern and then choose a different victim.

The signal I'll use is a page being read again soon after it left. I'll keep a small open table of evicted page numbers indexed by a multiplicative hash. Each slot holds the page and an eviction counter. `recently_evicted` is true when the slot matches and fewer than `cache_limit()` evictions have happened since. A collision just overwrites the slot, which makes us forget a page, and that is harmless. The table size is a power of two, at least 64 and at least twice the limit. `make_room_for_read` has to pass the incoming page through, so `evict_down_to` gets an `incoming` argument that defaults to 0 and leaves `evict_pages` unchanged. On a reread, `reread_victim` walks back from the newest page, at most 64 steps. It skips the 8 newest, because a descent may return to them, and skips page 1 and referenced pages. It evicts the newest page among the rest. That pins most of the loop in place, MRU-style. Pure MRU would never let a finished walk's pages go, so on every second reread eviction the clock hand also steps once at the front. A front page without a reference is taken; a referenced one is cleared and touched. The rest of the eviction loop stays as it is, and every drop, including the spare-buffer path, records the eviction.

The test writes numbered 512-byte pages 2 to 700 and then walks pages 2 to 281 with the default cache. The first pass reads all 280 pages. Each later pass should read at most 70. After that, repeated walks over pages 401 to 650 must end up reading nothing, with the cache size at 256.